When a form has a combo box whose /Opt entries are [export value, display name] pairs, the printed page shows the raw export value (for example "b") and not the name the viewer shows ("IKINCI SECENEK"). The same mismatch affects which entry is marked as selected in list boxes. Printed output should match what poppler draws on screen. The form-generator fixture should gain such a combo box. The filled-fields print test should check that the display name appears in the page text and that the drawing still matches the template outside the masked field areas.

Right now `metin_gorunumu` builds the appearance of text and choice fields in two branches. For a single-line or combo field it takes `alan.getValueAsString()` and lays that out. For a list box it fills the `secili` set straight from the string or array in `/V`, then compares against `alan.getChoices()`. A choice field's `/V` holds the export value, though. When `/Opt` uses two-element arrays, the viewer shows the second element. So the combo box prints "b", and a list box never highlights the row whose export value is stored. I'm assuming `getChoices()` gives display names here, since that is how poppler-style display works, but I should check that in qpdf.

The fix is a small lookup, `gorunen_secenek`. It reads the inheritable `/Opt`, looks for a two-item array whose first entry is a string equal to the value, and returns the second entry. In every other case it returns the value unchanged: when `/Opt` is missing or not an array, when entries are plain strings, when a pair is malformed or has a non-string item, or when nothing matches. That fallback matters because plenty of forms put display strings straight into `/V`, and they must keep working. I use the inheritable lookup because `/Opt` often sits on a parent field. I apply the mapping to each element when `/V` is an array, for multi-select lists. In the non-list branch I call it only when `alan.isChoice()`, so plain text fields whose values happen to match some string are never touched.

Another option is to map the other way: turn the display choices back into export values in the list branch. But the combo branch needs a display string anyway, so mapping the value once gives both branches one rule.

On the fixture side, `form_uretici_alanlari_yaz` gets object 25. It is a /Ch widget with /Ff 131072 (combo), `/V (b)`, and `/Opt [[(a) (BIRINCI SECENEK)] [(b) (IKINCI SECENEK)]]` at [200 300 360 330]. The object is added to `/Annots` and, when `alan_dizisi` is true, to `/Fields`, so the pdfmark-style variant finds it through the page annotations. The fixture's header comment should describe the new field.

In `DoldurulmusAlanlarDegerleriyleBasilir`, the three form-generator cases each gain the mask `alan_kesri(200, 300, 360, 330)`, so the pixel comparison against the template skips the new field. The branch that runs only for form-generator cases used to check for four rectangles; that check becomes five. Inside it, besides the password asterisks, I assert that the page text contains "IKINCI SECENEK". That is the display name, not the raw "b". The Turkish variant goes through the same path, so the lookup is exercised alongside the embedded-font code too.